The thermal results screen offers no way to work with case files. From it, a user cannot open a saved case, cannot save the current run (its inputs and results) as a case, and cannot copy the results to the clipboard. The other screens are getting these entries, so the results screen should offer them too, and behave the same way.

Today TResults1 builds its fields, captions and buttons, and holds the shown run in inputs_ and outcome_. It has no case entries and no signal for opening a file. The design results screen and both input dialogs are getting the same set: AddCaseActions, ConnectCaseEntries, and a caseOpenRequested signal that the shell connects to OpenCaseFile. I follow that pattern here instead of inventing a screen-specific menu. The screen only emits caseOpenRequested and leaves the loading to the shell, because screens never call each other directly. Saving serialises through ThermalCaseBytes(inputs_, &outcome_), so the file carries both the run's entries and its results. The input dialog passes no outcome.

For "Copy results" I add resultLines(), which pairs every caption label with its field text through CaptionValueLines. Unlike the design screen, the thermal screen has no field visibility to filter on, so it covers every entry of kThermalResultFields. The header also exposes outcome() for the chart entry the shell adds.

A test should pin down three things: the copied text has one caption-tab-value line per field, a saved case reloads with the same inputs and results, and open requests reach the shell.